Two tests in the damaged-input suite refer to "the issue" in their wording: one comment speaks of "the issue's small file", and one case label reads "the issue's lines". That phrasing assumes the reader knows about some outside tracker entry. Anyone reading a test or a failure label should understand it from the test alone. The wording should describe the input as the reported file or the reported lines, and test behaviour should stay exactly the same.

In PointersContinuedInCONTOrCONCLinesFindTheirRecords, a comment introduces the imported input as "the issue's small file". In AnIdBrokenBeforeItsNumberIsJoined, the first entry in the cases table is labelled "the issue's lines". That label is probably printed when a case fails, so it shows up in test output too. Both phrases point at a source the reader may not have. I only want to fix the wording. I won't touch the Import call, the input strings, or the expected line lists.

I'm keeping the idea that this input is the one someone reported, because that explains why it comes first and why it is so small. So the comment becomes "The small file of the report" and the label becomes "the reported lines". The label is only a description string, so changing it should not alter how any case is checked. I still need to confirm that no other test or helper matches that label text exactly. No new test is needed. The existing ones should pass as before, with only the reworded label in their output.